The race screen has no Qt window yet, so races run during a week advance have nowhere to show. Add it alongside the other game windows, owned by the main window and registered like the rest, so races become visible when they happen.

Today the GameWindows constructor builds main, title, msg, name, selling, service, horseData, farmData, program, old and oldStart. It hands each to registry.Register through an initializer list. There is no race window, so the race part of the session has no Qt face. I add a RaceWindow member after oldStart in the header and include its header there. In the constructor I initialise it from session.race, with main as parent. Unlike the others it also takes session.game.platform, probably for timing or drawing during the race. It must also go into the registration list, or RefreshVisible will never reach it.

Member order matters: race is declared last, so its initialiser has to come after oldStart's to match. A race plays inside the week advance, and its pauses let events through. So MainWindow needs a guard, Command, that drops clicks while AdvancingWeek() is true. The stable test should click another horse mid-advance and check that NowHorse stays 1.